Storing records into the local SQLite data database is slower than it should be. Binding through Qt's SQL layer takes about a fifth of the time each record takes to store. On SQLite, records should be stored faster. The stored rows, counts and audit entries must stay exactly the same as today, and PostgreSQL must keep working.

Right now the writer keeps two prepared QSqlQuery objects, one for the lookup and one for the insert. Every row goes through Qt's binding, and Qt looks each placeholder up by name and passes SQLite UTF-16 text that SQLite then has to convert. When Qt's driver shares its sqlite3 handle (and the database isn't PostgreSQL), I'll prepare the same two statements myself with sqlite3_prepare_v3 and bind UTF-8 directly. The lookup's time and date bytes can be reused for the insert. Rather than rewrite the Qt path, I'll keep it as the fallback. It also serves as a reference that can be switched on through a setter, so tests can compare the two paths.

Lifetime is the main risk. The raw statements must never outlive the connection, so I'll finalize them in commit() and re-prepare them lazily. That means they only exist while a transaction is open. reset() also drops the handle. Binding has to match Qt exactly: a null QString becomes NULL, and an empty string stays text. Counting should be shared between both paths. The test needs to store rows that include nulls, empty strings, quotes, newlines, CJK text, out-of-range values and duplicates. It should run through both paths and check that the quote()/typeof() of every column, the counts and the audit entries are identical.